Several files look up the attribute-combination list by writing the literal string "AllAttributeCombos" again each time, ClothingOutfit::GatherCombos among them. A typo or a rename in any one copy quietly makes the lookup return null. The name should be defined in one shared place that every caller uses.

Right now ClothingOutfit::GatherCombos builds a Tavrin::ResourceHandle<OutfitAttributeDataList> from the literal "AllAttributeCombos". The same literal is also used in the scoring code, in StyleManager::GetRandomAttributeCombo and in LoadingMode::Enter. If any one of those copies drifts, Get() returns null. GatherCombos then just returns, so the combos go missing without any error. I'm moving this name into a shared SharedNames header next to the other name groups, and each call site will refer to SharedNames::AllAttributeCombos. I'm not giving it a file-local constant, because the point is for all the callers to agree on one name.

In this file I only need the new include and the changed handle construction. The null checks on garment and on list stay exactly as they are. The handle type needs to accept the shared constant the same way it accepted the string, and the other call sites already show that it does. A test should confirm that GatherCombos still finds the loaded combo list and matches a garment's attributes as it did before.